OpenRegularFileForWriting hands back a bare int descriptor, so every caller has to remember to close it on every path, including early returns. The function should return an owning descriptor that closes itself, keeping the same errno reporting when the entry is not a regular file.

Today OpenRegularFileForWriting opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and then fstat's the result. When the entry is not regular, it closes the descriptor by hand, sets errno to EISDIR or EINVAL and returns -1. On success it clears O_NONBLOCK and returns the raw int. Ownership then passes silently to the caller, and any caller that returns early leaks the descriptor. The project already has a FileDescriptor wrapper in src/util/file_descriptor.h, so I return that instead of writing another guard type. The header needs the include, and the comment should say "not open" rather than -1.

Inside the function, Reset replaces the manual close. I have to set errno after calling Reset, because closing can overwrite it. Every caller probably needs updating: checks of fd < 0 become IsOpen(), raw uses become Get(), and any explicit close has to go, otherwise the descriptor gets closed twice. Tests should check that a directory gives a descriptor that is not open with EISDIR, that a symlink gives ELOOP, and that a regular file opens without O_NONBLOCK.